Two small rough edges in the broadcast listener. When a single row hands its address to the main window, the Send button gets focus, but it neither shows a focus frame nor reliably sends on Enter. After a multi-device download, the long summary in the status bar widens the window. The summary should stay readable in full when cut.

Today downloadToSelected fills the four txtIP boxes, activates m_main and calls cmdSend->setFocus() with the default reason. Focus given that way does not mark the window as having a keyboard focus change, so the style may draw no focus frame. The user cannot see that pressing Enter will send. I will set Qt::WA_KeyboardFocusChange on m_main and pass Qt::TabFocusReason, so it behaves as if the user had tabbed to Send. The test should check that focusWidget() is cmdSend and that the attribute is set.

For the width problem, lblDownloads gets an Ignored horizontal size policy in buildUi. Its text then no longer drives the window's minimum width, and whatever does not fit is cut off. To keep the whole text reachable, downloadsFinished also sets the summary as the label's tool tip. The test should pin down three things: minimumSizeHint stays near its earlier width while downloading, it does not grow with the summary, and it does not change when the text gets longer.